Only the option cases can read JSON fixtures from the tests' data directory. Other tests now need fixtures too, probably one checking the argument keys each command row expects from the page. They should read them the same way and report unreadable files the same way, without copying the loader.

Right now `option_cases` builds its static table from a private `load_cases` helper. That helper joins `VANTREL_SOURCE_DIR` with `/tests/data/option_cases.json`, reads the file in binary mode, and parses it without exceptions. If parsing is discarded or the result is not an object, it calls `ADD_FAILURE` with the path and returns an empty object. Nothing in the helper is specific to option cases except the file name. Rather than copying it into each new fixture, I'm moving it into a shared `read_test_data` in `support/test_data.hpp` that takes just the file name. The option-case loader then becomes a one-line call, and the fstream and iterator includes go away here.

The shared reader has to keep both current behaviours. A missing or malformed file should still produce a test failure that names the path. It should still hand back an empty object, because `option_cases` calls `find` on the result and needs that to fall through to its empty-array fallback. Its static caching stays as it is. Whether every new caller wants an object at the top level still needs a look. Tests should check that option sections still load, and that a missing file fails loudly instead of crashing.